The save loader is too generous with what it reads, and too lax about where it looks. Today it reads any file up to 64 MB into memory. A real patrol save is about 54 KB at most, so that bound is far too loose, and a failed allocation would take the game down instead of failing the load. The save location also follows a relative XDG_CONFIG_HOME, which the XDG convention treats as invalid. That can put the save under whatever the working folder happens to be. The save path should ignore a relative value and fall back to ~/.config. The loader should refuse oversized files cleanly.

readSave stats the file, rejects anything over kMaxSaveBytes (64u << 20), and then builds a vector of that size directly. The comment justifying 64 MB says a busy save is a few hundred kilobytes. The busiest is actually about 54 KB, so I'm lowering the cap to 8u << 20. That keeps it far above any real save and still cuts it by a factor of eight. Even under the cap, a vector constructed with size can throw bad_alloc when memory is tight, and that would escape the function. I'll build the vector empty and resize it inside a try that catches std::bad_alloc and returns nullopt. That way an oversized or unlucky read fails as "no save" rather than terminating. Needing bad_alloc means adding the <new> include. The decoder is also getting budgets for element count and text bytes, so the file-size cap only needs to be a coarse first gate.

In patrolSavePath, XDG_CONFIG_HOME is accepted whenever it is non-empty. I'll read it as a filesystem::path and require is_absolute(). An empty value is not absolute either, so it still falls through to HOME/.config as before, and one condition covers both cases. The header comment describing the lookup needs to say "when it is absolute".

Tests should check that relative values such as "rel/cfg", "./cfg" and "cfg" all resolve to ~/.config/brinewolf/patrol.sav. The existing unset and empty cases should keep passing.